The inversion ignores most of what the section already holds. Lines drawn on the section and boundaries between its regions do not act as sharp boundaries in the inverted image. Well logs of resistivity overlaid on the section cannot inform it either. Users want these lines, region boundaries and logs to constrain the inversion at a chosen strength, from 0 to 1. The inverted picture should then honour known geology and boreholes instead of smoothing across them.

Today the header only offers the mesh for the measured data, the measured surface, and a way to use the section's regions. With Constrain, those regions cut the smoothness, and StartFromSection seeds each cell from its region's resistivity. Open lines and well logs play no part. I want three helpers here. The first turns the section's lines into inversion constraint lines at one weight, with depths negated into elevations. It drops any line of fewer than two points, because such a line cuts no edge. The second turns a carotage log into a well log: position as x, minus depth as elevation, and values exponentiated back if the log is logarithmic. A normalised log has been shifted to its group's level, so it must be reread from its file. If that read fails, it throws. Its name is the trimmed caption, or the file name when the caption is blank.

The third helper sets every region's zone weight and every line to one weight, and clears Options.Zones. This keeps the new structural constraint from overlapping the older zone mechanism. This header has to include the carotage and polygon headers. The invert command also needs a boundary weight that is valid only with --constrain, plus a well-log list. Tests should pin down the sign flip of depth and the dropping of short lines. They should also check the exp for logarithmic logs and the fallback name.